The test-support byte writers link_leaf and link_multikey report malformed input by raising a gtest failure. That ties the support library to gtest, and a caller can keep going with a misaligned buffer. Malformed tables should instead stop the writer outright, and the layout test should check that they do.

Right now link_leaf compares the number of values with the product of the axis key counts, and link_multikey compares each row's length with key_ids plus types. On a mismatch each one calls ADD_FAILURE and then goes on to build the bytes anyway. That is the only reason the support file includes gtest. It also means the test in this file needs gtest-spi's EXPECT_NONFATAL_FAILURE and has to match on message substrings like "multi-key row" and "leaf table". Since every later word would be shifted, continuing makes no sense. Throwing std::invalid_argument stops the build right at the bad input, and the helpers no longer depend on gtest.

I'll keep the same message text, built with std::to_string, so diagnostics still read as before. In the test, the two checks become EXPECT_THROW with std::invalid_argument, gtest-spi drops out and stdexcept comes in. The test should still cover both cases: a multi-key row of two words where three are expected, and a leaf table with five values for six combinations. Other callers of these writers probably never pass bad input, but that still needs a look.